The `incidences` command misses log entries from the very end of a day. When the end of the range is given as a plain date, the listing is meant to reach through that whole day. But an incidence stamped in the last fraction of a second before midnight, for example 23:59:59.9995, is left out of both the printed list and the `--save` file. Every incidence up to the next midnight should be included, in both output paths. Otherwise a day's log, or one saved for the incidences view, quietly drops real events.

When the end argument has no 'T', the command now stretches it with fin->date().endOfDay() and passes that to Filtra. That upper bound is the last representable millisecond, 23:59:59.999. If Filtra includes its end, anything stored with sub-millisecond precision after that instant falls outside the range. So a row at 23:59:59.9995 is dropped, even though it belongs to the requested day. Any closed range whose end is "the last moment of the day" has this gap. The only robust form is a half-open one: the end is exclusive at the next midnight.

The code already has a half-open query. Filtra_Usuario selects desde <= stamp < hasta, and its comment describes a day as [its start, the next one's start). So when the end is a bare date, I'll call it with fin->date().addDays(1).startOfDay() and not build another end-of-day helper. It is scoped to one cardholder, so I'll let -1 mean every cardholder and document that in the header. The implementation behind Filtra_Usuario still needs to honour -1 by skipping the user condition. I need to check that it does before relying on it. When the end includes a time with 'T', the user gave an exact instant, so Filtra with that instant stays as it is.

In the test fixture I'll add a fourth row on controller 2, 'Garage', described 'late', stamped 2031-05-01 23:59:59.9995. The comment will say it is the fraction an inclusive .999 end would drop. The day-only query for 2031-05-01 must then return three lines, newest first: the late Garage row, then Back*door, then Main door. This pins down the ordering as well as the inclusion.

The saved case runs from 2031-05-01T12:00 to the bare date 2031-05-03. It must now read back three rows: the 08:00 Garage row on the 2nd ('0000000007') first, the late row second, and Back*door with its '*' fields third. That check covers the save path through the new bound. It also keeps the existing check that '*' in a field survives the round trip. The case where the start comes after the end should still give an empty list rather than an error, and the test keeps that check.